Quiescence search builds the complete list of legal moves at every node and then throws away everything that is not a capture. Most of that work is wasted, because quiet moves are only needed to know whether the side to move has any legal move at all. I want the legal captures alone, in exactly the order the full list would give them, together with the number of all legal moves. The attack maps and check flag must match what the full generation leaves behind, so that mate and stalemate detection and evaluation behave as they do now.

The search's quiescence routine calls GenerateMoves to get every legal move, returns the no-move score when that list is empty, and then filters the list down to captures with KeepCaptures. Each quiet move is encoded, appended and later discarded. The legality work is needed at every node anyway, because it also builds whiteAttacks, blackAttacks and inCheck. The per-move encoding of quiet moves and the filtering pass are not needed. What quiescence actually needs from the quiet moves is only how many there are, so it can tell a position with no legal moves from one that merely has no captures.

I do not want a second generator, because the order of the captures has to stay identical to the full list. Move ordering and any comparison against the current behaviour depend on that order. So I make the existing Generate a template on a second flag, CapturesOnly, beside Legal, and give it an out-parameter for the number of quiet moves. The legality machinery (king safety, pins, en-passant checks, the danger map) runs unchanged. I only alter what happens once a target set is known. A pseudo-legal capture generator would be cheaper still, but it could not give a legal move count. Quiescence would then have to fall back to full generation to detect mate, so I rule it out.

For pieces, I compute the target set as now, including an en passant target that passes its legality test. In captures-only mode I count the targets that are not enemy pieces as quiet and mask the rest to enemyPieces. The word "capture" has to mean what KeepCaptures means: a move whose word names a taken piece. En passant names none, so it falls on the quiet side. That is consistent, because the only empty square a pawn capture can reach is the en passant square, and that capture never promotes, so a popcount of one per square is right. Pawn captures onto the last rank stay in the list and expand into their promotions as before.

Pawn pushes need care. A push that lands on rank 1 or 8 (to < 8 or to >= 56) produces four promotion moves in the full list, so it must count four quiet moves, and every other push counts one. Pinned pushes are still skipped before counting. Castling goes through a small lambda that either adds the move or bumps the count, so the danger-square and mailbox conditions stay shared. The full-list path keeps its old behaviour through Generate<…, false> with a dummy counter, and the list is still zero-terminated.

I add a public GenerateCaptures that resets inCheck and list[0] as GenerateMoves does, and returns the captures. It sets legalCount to captures plus quiet. Because add stops at MOVE_LIST_SIZE - 1, the total can in principle exceed what GenerateMoves would have listed. The header comment should say the count is of all legal moves, which the full generator lists up to its capacity. The header needs the declaration, and Quiesce switches to the new call. Quiesce probably still has to treat a list the walkers would not finish as having no moves, so its callers need a look.

The test should walk the trees already used for the legality check, which I hoist into a shared treeCases table. At every node it should compare the captures against the filtered full list in order, check the terminating zero, check legalCount against the full count, and check that inCheck and both attack maps match. Those trees cover castling, en passant into and out of check, promotions with and without capture, pins, and multiple checks.